If memory runs out while preparing a safe save, the temporary file may already exist on disk with nobody responsible for it, so a stray file is left beside the target. Every allocation failure during construction should leave no leftover temporary file behind.

Today the constructor builds the pattern as a std::string and copies it into a std::vector<char> for mkstemp. It calls fchmod and close, and only then copies the finished name into temp. That last assignment allocates. If it throws bad_alloc, the temporary file already exists, but the constructor has not finished and temp is empty. The destructor, which probably removes the temporary when temp is set, never gets to answer for it, so the file leaks.

I will have mkstemp write straight into temp through &temp[0]. A std::string is contiguous and null-terminated, so this works, and the vector and its header can go. All allocation then happens before the file exists. Only fchmod and close come after mkstemp, and neither throws. If mkstemp fails, I must clear temp so the destructor does not treat the leftover pattern as a real file. A test should make each allocation fail in turn, in the style of the other allocation-failure tests, and check that no temporary file remains in the directory afterwards.